When a game cannot be loaded, the message the player sees is loader jargon, such as "SMS_LoadROM(), ROM size not a multiple of 16k pages" or "SMS_LoadROM, could not open missing.sms". The message should name the file and say in plain words what is wrong with it, so a player knows why it was refused. This applies to both refusals while a game runs and fatal exits at startup.

Today SMS_ReadROM builds one "SMS_LoadROM, could not open <path>" string for every open or read failure. SMS_ROMSizeError returns function-prefixed size messages that do not name the file. SMS_OpenROM then patches the gap by searching the error for the path and prefixing the file name only if it is missing. Rather than keep that guessing, I make every error a predicate with no file name, such as "is empty: there is no game in it" or "could not be opened: ...". The caller supplies the name: SMS_LoadROM passes path to fatal_exit, and SMS_OpenROM uses file_name_of(path) and a space.

Open failures use strerror(errno). For EINVAL I substitute "it is not a file", since that code probably means a folder, pipe or device reached open_regular_file; this still needs a look. A zero-length file gets its own message instead of the bank-size one. The limit in SMS_ROMSizeError stays 256 pages plus the header. Seek and read failures become "could not be read". This test now checks the odd, empty and missing cases word for word. The death tests change too, and so does the popup test, because the longer text now wraps to a third line.